The draw view can show round cards, heat cards and a fairness report, but a pilot cannot see his own day in one place. Add a "Pilot Schedule…" command to the View menu. It asks for a pilot's start number, does nothing if the user cancels, and shows that pilot's day in the info log, opening at the top. The fairness report should also open at its top instead of its end.

Today DrawCommands offers fairnessClicked, which writes the report into the info log and selects the first tab. It leaves the caret where setInfoText put it, so a long report may open at its end. No command gives one pilot's meetings. I am adding a header entry point that takes an IntegerInputService, so the prompt goes through the service and not a dialog. That lets a fake input in tests script a cancel followed by an answer. The entry point asks for a number from 1 to the pilot count and passes the number minus one to showPilotSchedule, which works on record indexes. showPilotSchedule does nothing when there is no matrix or the index is out of range. A cancel, which comes back as nullopt, also changes nothing.

The text itself comes from PilotDayText over a ContestSchedule. Both that view and the fairness report then set infoCaret to 0. Outside DrawCommands, a menu item is needed, and DrawControls has to wire its trigger and enable or disable it together with Fairness and Balance. The menu-model tests need the new item added to their lists. The DrawCommands test should pin down four things: a cancel leaves the existing text untouched, the request maximum equals the pilot count, the output starts with the schedule title and pilot name, and the caret sits at 0 for both reports.